The jitter buffer only grows its depth when a packet arrives too late. When it simply runs dry, it conceals a frame and carries on at the same depth. After the sender pauses, play restarts from the prefetch count, not from the depth already learned. Also, a sender that is only slightly late, for example after its machine stalled, gets concealed right away. We want the buffer to learn from running dry and to restart at its learned depth after a pause. It should let callers tell when a due packet is missing so they can wait briefly. Once things are quiet it should give back the delay it picked up. Together this should mean fewer audible gaps without needless latency.

At present the depth starts at `prefetch` and stays between that and half of `maxPackets`. It rises when a packet turns up behind what was already played, and it falls again after a quiet while. Running dry is not treated as trouble: get() conceals and the depth stays where it was. After a pause, playing starts again on the prefetch alone, so a path that was already known to be jittery refills too shallow.

I plan a private deepen() that raises the depth by one packet for the current window. Both the late-packet path and the run-dry path will call it. When the buffer runs dry, I keep the concealed frame as cushion rather than trying to catch up. The restart after the sender pauses will wait for `depth()` packets. For shrinking, it is not enough to lower the number. If the buffer stays fuller than the depth needs, one packet should be skipped so the real delay comes down. I also add a public starving(): it is true while playing when the next packet is due and nothing is here. For the first frame after a pause it should not report starving, so a paused sender is not waited for twice. The stream code calls awaitLatePacket() before decoding, so it can spend a short grace period polling the socket before get() conceals.

Tests should check that a dry spell deepens the buffer once and never beyond the cap. They should check that the restart after a pause uses the learned depth. They should check that a fuller-than-needed buffer skips exactly one packet when it shrinks. And they should check that starving() is false for the first frame after a pause and outside playing.